The simulated desktop used by the tests can only feed text into the address prompt, and that text is pasted rather than typed. A test cannot click the prompt's OK or Cancel button, close it with its close box, or use Enter, Esc, Alt+O or Alt+C. It also cannot select the whole text of an edit box before typing, or place a window of another program on screen for the shell's owner look-up. Tests need to drive the prompt and edit boxes the way a user does, so the program's real input paths get exercised.

Right now the desktop's only prompt hook is `promptType`, which just forwards to `paste`. While `promptText` runs, a test can push bytes in and nothing more. Confirming or cancelling goes through no button or close-box path, and the keyboard is never routed the way a user's would be. I am replacing that hook. Keys typed while the prompt is open go to the prompt's own edit box, and Enter or Alt+O confirm while Esc or Alt+C cancel. `promptButton(bool confirm)` and `promptCloseBox()` become the explicit ways to press OK/Cancel or close the box.

Typing and pasting into an edit box, and into the prompt's box, should share one insertion path. So I am adding `insertIntoEdit(Node&, bytes, replaceAll)` and a `promptInsert` on top of it. `selectAll()` acts on the focused edit box, or on the prompt's box when the prompt is open. The `replaceAll` flag makes the next insertion replace the selected text instead of appending to it. That case needs a test: select all, type, and the box holds only the new text.

For the shell's owner look-up, tests need a top-level window that belongs to no loaded program, so I am adding `addForeignWindow(caption)`. It goes on the simulated desktop, not with the modal owner and tool-window owner on the runtime side. Activation becomes its own `activate` helper that records order in `activationHistory_`. That probably lets the right window regain activation when one closes. Whether the existing close and destroy paths already call something equivalent still needs checking.

The `depth_` counter goes away. In its place, `inStep_` plus `stepsAddedInStep_` hold back steps queued while a step is running and run them after it, instead of nesting. I am also adding `currentDirectory_` and a `libraries_` map keyed by handle for the platform's directory and library calls. Their implementations still need to be written and checked against the interface.

Tests should pin down the following. Each confirm and cancel key and button path returns the right result. The close box counts as cancel. Typing while the prompt is open leaves the main window's edit boxes untouched. A step queued during a step runs only after that step finishes.